On Windows, when the launch dialogue reads its answers from a console in line mode, the rest of the typed line stays unread. At minimum that is the LF after the CR that ended the last number. The leftover then answers the next question before the window closes. The dialogue should consume the rest of its own line there, whether or not the answer was complete. On a Unix terminal the leftover should stay for whoever reads next, as it does now.

Right now ask_at_console returns answer.values as soon as ask_launch reports a complete answer. Otherwise it sets the console line position, tells the problem, and returns nullopt. Either way nothing is read past the last byte ask_launch took. A Windows console in line mode hands the whole typed line over at once. So after the CR that ended the last number, the LF and anything else the user typed are still pending. The next read consumes them, which closes the window early.

I'll add a platform query, rest_of_line_taken(fd). On Windows it is true when the handle is a console with ENABLE_LINE_INPUT set. On POSIX it is false, because a terminal's leftover belongs to the next reader. I'll also add InputBytes::skip_rest_of_line, which takes bytes up to and including the next LF, or up to the end of input. ask_at_console needs restructuring so that the skip runs on both the complete and incomplete paths. On the incomplete path it comes after the problem is told, and then the function returns. The console_line_left call still uses line_left_open from before the skip, so the message placement doesn't change. I can't do the skip inside ask_launch, because it reads from non-console sources too. Tests should check that skip_rest_of_line stops just after the LF, that it handles end of input with no LF, and that the POSIX stub leaves input untouched.